Each front end converts a layout place from twips to pixels by repeating the same four roundings by hand, so the faces can drift apart on where a control lands. The web page also leaves a hidden row's selector empty and depends on the face filling it later. I want one shared conversion, and complete selectors for every row.

Right now `place` in the page writer calls `layout::toPixels` separately on `twips.left`, `top`, `width` and `height`. The Qt faces, the standalone label program and the rect helper repeat the same pattern. The rounding is identical everywhere today, but only by copying. I'll add a whole-place overload of `toPixels` in the layout header. It rounds each of the four figures on its own, exactly as the callers do now, and each face then reads fields from the result. I am deliberately not deriving width from rounded edges: that would move controls by a pixel against the desktop. The test click helpers switch to a shared click-point function. The `QScrollBar` include in one face appears to be unused now and can go.

In the value-row writer, a hidden row currently gets only `html_.close()`. The face is expected to fill it once the page is up, which saves parsing on the first frame. I'll drop that branch so `listContent` always writes `state_.values[at(row)]`. The page is then complete whether or not a row is shown. The face code that fills hidden selectors probably becomes redundant and needs a look. Tests should pin down two things. First, the new conversion equals the old per-field rounding, including odd twips near the half-pixel. Second, a hidden row's selector carries its items and selected value.